RunWindows pulls in the whole qgx::controlpanel namespace with a using-directive. That is probably why the linter flags this function, as it does the same pattern elsewhere. The pattern also hides which names the function relies on and invites clashes. The function should build cleanly under the lint rules and state exactly which control-panel names it uses, without changing behaviour.

Right now RunWindows opens with `using namespace qgx::controlpanel;`, so every name in that namespace becomes visible inside the function body. The lint cleanup going on across the project is replacing such directives with explicit using-declarations, and this function is another instance. My plan is to list just the names the body refers to: FormLookFor, SetApplicationTitle, TdmQGX_SETUP, TfrmQGX_SETUP_Login, TfrmQGX_SETUP_Main, TLoginSession and TQtPanelDialogs. The other way would be to qualify each use in the body. That means touching many lines. Declarations at the top keep the body as it is, and they also document the dependencies.

One edge case is free functions called without qualification. They still resolve through argument-dependent lookup or through the declaration, but if I leave out a name that the body uses and that argument-dependent lookup does not find, the build fails. So the compiler is the check. No runtime test is needed, since behaviour does not change. A successful build plus a clean lint run is what confirms the change.